Two OpenCV benchmark files each carry their own identical helper that builds a square three-channel noise image. The duplicated code risks drifting apart, and then the comparisons would no longer run on the same input. Both benchmark suites should build their source image from one shared routine, so the input stays identical everywhere.

Inside its VORN_HAVE_OPENCV block, this benchmark file defines a SourceMat(side) helper. It allocates a side-by-side CV_8UC3 matrix, seeds a uint32_t state at 12345, and fills each pixel's three bytes from the lowest three bytes of NextNoise. Another benchmark file has a byte-for-byte copy of the same helper. With two copies, any change to the noise layout would have to be made twice. BM_OpenCVKeepRed and BM_OpenCVSplitInvert here, and BM_OpenCVTransform and BM_OpenCVDivideRatio6 in the other file, all depend on it.

I'll delete both local copies and have every call site use NoiseMat(side). NoiseMat probably needs to live in the shared benchmark helper header next to NextNoise. There it has to sit behind the same OpenCV guard so builds without OpenCV still compile. It should keep the seed and channel byte order exactly as they are, so the numbers stay comparable with earlier runs. A quick check that NoiseMat gives the same bytes as the old helper for a small side would settle that.